The in-memory test file system only stamps files with ticks of an internal counter. That means tests cannot give a file a real modification date. Code that reads an article's date from its file time, such as the generator's date lookup, cannot be tested against known dates. This includes dates before 1970.

Today MemoryFileSystem gives a node its mtime from `++clock_`, both on write and on Touch, and the field's comment says it is a tick, not a real time. That is enough to tell newer from older. But the generator's DateOf turns `identity.mtimeNs` into whole seconds and passes them to ArticleDate. With ticks, any test of it sees dates rounded down to the first second of 1970. I could make the clock start at the wall time, but then results would vary from run to run.

So I'll add a SetModified that takes nanoseconds since 1970 UTC. It stores them under the same mutex and on the same normalized node as Touch and SetReadOnly. I'll update the field comment to say the value can be set this way. Negative values must pass through unchanged, because DateOf rounds them down. A test should pin a date exactly on a second, one before 1970 that is not on a second, and the article date that comes out.